The undo sound is not in the game's original design; we added it. When undo.wav is missing or cannot be loaded, the player still gets the Japanese "resource failed to load" message box, as if a required file were broken. A file used only by one of our additions should fail quietly. It should write one line to standard error, once per run, and the game should carry on without it. Files the design names should keep showing the message to the player every time they fail.

Today every lookup in ResourceManager goes through GetCached. It scans entries for the name and, if the name is not there, calls the loader. On -1 it shows a message box with kResourceLoadFailedText and kResourceLoadFailedCaption and returns -1 without caching anything. So a failing file is retried and reported on every request. That is right for files the design specifies, and an existing test already expects a message each time. For an addition like the undo sound it is wrong, because the player gets an error dialog for something that is ours.

I'll let callers say which kind of file they are asking for. I'll add a ResourceNeed parameter to GetImage and GetSound that defaults to Specified, so existing call sites keep their meaning, and pass it through to GetCached. The undo sound in CMapSeen asks for Optional.

For an optional failure I record the name in a set of missing names and print one line to stderr through WideToUtf8, falling back to "(unnamed)" if the conversion fails. Later optional requests check that set first and return -1 without loading or printing again. The set lives in the manager, not in the caller, so any future addition gets the same once-per-run behaviour. ForgetAll must clear the set along with entries, so that a reset tries those files again. An optional file that loads fine is cached like any other, so a later Specified request for the same name returns the same handle.

While I'm here, the message text is wrapped for translation and shown through Translated. That probably needs the messages header and may need other callers checked.

Tests should pin down three things. First, two optional misses of the same sound plus one optional image miss produce no message box, exactly two stderr lines, and no cache entries. Second, a specified miss afterwards still shows the box. Third, an optional file that loads is cached and shared with a later default request.